The sources do not follow one consistent layout. Some declarations and one-line function bodies run past a sensible line width. Trailing comments on member fields are padded with runs of spaces so they line up in columns. Include lists are not in alphabetical order. This makes diffs noisy and headers hard to read side by side, and every edit is an argument about whitespace. The wanted outcome is that the code reads as if one formatter had produced it, with no change in behaviour.

In the Windows main frame header, the constructor declaration sits on one long line that carries five reference parameters. The inline DrawingSettled body is on the same line as its signature, so that line runs very long. The private boolean members, busy_, closeWhenDone_, workDone_, pictureWanted_, drawingPending_ and fitNextDrawing_, have trailing comments that are hand-padded so they line up with the comment after cancelRequested_ or with the one after the future declaration. The Qt window header has the same layout. The layer assignment code and the DXF writing code also have long signatures and loop bodies, and the DXF writing code's include list is out of order.

I am applying one formatter style across the tree rather than tidying by hand. With a column limit of about 120, the constructor's parameters wrap and continue aligned under the opening parenthesis, and DrawingSettled becomes a braced body over three lines. Trailing comments get two spaces before the comment instead of column alignment. The alignment could be kept, but then one longer member name forces every neighbouring line to be re-padded. Includes get sorted within each block.

This change is whitespace and ordering only. The logic stays exactly as it is: DrawingSettled still checks drawingPending_, pictureWork_.valid(), pane_.HasPicture() and pane_.Drawn() in the same order. The one real risk is reordered includes in a header that relies on an earlier include, so I need to confirm every target still builds on both the Win32 and Qt sides. No new test applies. The existing suite should pass unchanged, and a format check in CI would stop the drift coming back.